The tagger's unit and end-to-end tests each carry their own helpers for reading and writing files and for making temporary directories. The unit support defines read_bytes/write_bytes, and fixtures such as the copy-and-tag tests hand-roll mkdtemp plus a TearDown that unlinks a fixed list of known names before rmdir. The same work is done several ways, and cleanup breaks silently when a test leaves any other file behind. The tests should rely on one shared set of file and temp-directory helpers, so that each fixture cleans up fully whatever a test writes.

Right now CopyAndTagTest::SetUp calls mkdtemp on "/tmp/velmotag_tag_XXXXXX", stores the result in dir_ and builds archive_ as dir_ + "/a.zip". TearDown unlinks exactly FILE_ID.DIZ and target and then calls rmdir. If a test ever writes anything else there, rmdir fails without a word and the directory stays behind. The tests also read and write files through read_bytes and write_bytes, which unit_support defines with plain ifstream and ofstream. Those functions return nothing to say a write went wrong. The end-to-end support has its own run_program, Background and run_on_terminal. So the suite keeps parallel copies of the same utilities.

I'm moving this file onto the shared helpers under support/: read_file and write_file from support/files.h, and a TempDir from support/temp_dir.h that owns the directory and removes it when destroyed. With that, the fixture needs no TearDown of its own. It becomes a TempDir member with prefix "velmotag_tag_", and dir_ and archive_ get their values in default member initializers. The order of the members matters here. temp_ has to be declared before dir_, and dir_ before archive_, because initialization follows declaration order and archive_ is built from dir_. The mkdtemp failure used to be an ASSERT_NE in SetUp. Now it depends on how TempDir reports that failure, which I should check. TaggingTest::SetUp still runs first, and SetUp still copies "FILE_ID.DIZ" into settings.diz_name. Dropping the TearDown also drops the explicit call to TaggingTest::TearDown, so the base class's own TearDown now runs through normal virtual dispatch.

Beyond this file, unit_support loses read_bytes and write_bytes. TempFile switches to velmo::test::write_file, and its comment now says that a failed write fails the current test without stopping it. The config test calls write_file directly. The e2e headers re-export the shared run and file helpers through using-declarations, so their callers don't change. UploadSite replaces its own outside directory and TearDown with a TempDir. The headers move from #pragma once to named include guards. Every other caller of read_bytes or write_bytes still needs a look so none of them is left unconverted.

The tests must behave exactly as they do now. The symlink test has to keep showing that "target" still holds "keep me" and that the log line refusing the symbolic link is unchanged. The ChangeThatCannotBegin test has to keep checking that FILE_ID.DIZ reads "Cool tool\n\r" plus tag_line(1). Removing the temp directory must also work when it contains a symlink: TempDir should delete the link itself and never follow it to the target.